Capture sources only receive a frame size and a frame duration when a session starts them. They never learn which session preset was chosen, so a camera backed by a real device or a test input cannot choose its capture mode from the preset. A preset change that resolves to the same dimensions is ignored today. The session should pass the preset along and restart the camera whenever the preset changes.

At present `AVCaptureSession::apply()` restarts the camera source only in three cases: the camera differs from `activeCamera_`, the dimensions from `videoDimensionsForPreset` differ from `activeSize_`, or the source has stopped running. It calls `start(size, duration, handler)`. The microphone gets an empty size and `kCMTimeInvalid`. Two presets that map to the same size on a given sensor therefore look identical to the session. The source never learns which preset was asked for, and a backend that opens a real input probably needs it. I am moving the source interface to a single request object, `CaptureRequest`, that carries the preset, the size and the frame duration. This is easier to extend than adding another positional argument, and the simulated camera and microphone are changing to the same signature.

In the session I will keep the running preset in `activePreset_`, next to `activeSize_`. I will add a preset mismatch to the restart condition and update `activePreset_` on every start. When no camera is active it gets cleared, just as `activeSize_` is reset. The microphone gets an empty request. A test should check that switching between two presets with equal dimensions restarts the camera, and that a rebuilt camera path still delivers frames at the requested size. The lavfi view test that expects 320×240 covers the second of these.